The "has the user stopped?" check asked before each line is written out twice: once in countLines and once in stopAsked of the short-run taker. The line-advance step past CR, LF or CR LF is also repeated, in the kernel and in classifyShortRun. Copies like these can drift apart. Each should live in one place so every caller behaves the same way.

Right now countLines builds a lambda that reads the host's stopFlag() with a relaxed load when the host gives one, and otherwise calls yield() and then cancelled(). The stopAsked override in this class does the same thing by hand, using m_runHost and m_runStopFlag. I'll put that logic into one inline helper beside RunHost, StopAskedBeforeLine(host, stopFlag), and have both callers use it. The override then becomes a one-liner. The helper takes the flag as an argument rather than calling host.stopFlag() itself, so callers that already cached the pointer keep reading the cached one. The fallback order also stays the same: yield() before cancelled().

The line stepping gets the same treatment. The step moves one past the line's end byte, then skips an LF that directly follows a CR. It relies on the data being followed by readable bytes that are never an LF. That becomes a static ShortLineScan::nextLine. In classifyShortRun I set aboveAscii from taken.next before advancing, because it needs the start of the line. Tests should pin down that CR LF, a lone CR and a lone LF each advance correctly. They should also check that stopping works both with a stop flag and without one.